When a Lua loader such as loadLuaFile or loadLuaFileToObject is given a name containing a zero byte, it refuses the name, but the error log does not give the whole name. The log line should show the full name, with the zero byte written as \0, so the refused input is visible.

The readers already refuse a name with a zero byte in it. They report "<function>: "<name>" is not a name inside its folder" and load nothing, and the test checks the report with the zero byte spelled as \0. The "Unable to load lua file" line in the error log is another matter. It probably receives the name as a C string, so it stops at the zero byte, or it is not written for this path at all. Someone reading the log then sees "data.lua" and cannot tell why it failed. I want the log to use the same escaped rendering as the report, not a second ad hoc escaping, so the two always match. The loader code that writes the log line still needs a look to find where the name gets cut.

In the test, I drain the log with log.take() before each call, because the earlier part of the test leaves entries behind. Then I expect exactly one error line, "Unable to load lua file " followed by the whole escaped name and a newline. This pins down both that the log is written once and that nothing after the zero byte is lost. The existing checks on presented and lastReport stay as they are.